The new-design wizard reads its number boxes less strictly than the rest of the program. The weight boxes on the General page take whatever number leads the text, so "90 kg" or "abc" pass quietly, as 90 and 0. The cockpit boxes on the deck style page refuse bad text only with one general message about the cockpit numbers. Each wizard box should be read the same way the data panel reads its boxes. Text that is not one number should be refused with the shared "type a number" message. A number out of range should be refused with its range, given in the display unit. A wrong entry should keep the wizard on its page with a clear reason, not be stored silently.

Today StoreGeneralPage returns a bool. It stores each weight as leadingNumber(text) divided by the weight unit factor, so "90 kg" is read as 90 and junk is read as 0. CheckCockpit parses the three cockpit boxes with parseNumber and rejects a box that does not parse, is not above zero, or is not finite once divided by the factor. Every one of those failures gives the single message kCockpitNumbersMessage. In that path "1e400" does not get that general message; like "23", it gets kCockpitWidthMessage. The data panel already goes through a shared reader in typed_values.h, with ranges that probably live in boat_values.h, so the wizard is the odd one out.

I'll route both pages through readTypedValue, passing the unit factor, a range and the display suffix. The cockpit boxes use kSizeRange, with the suffix taken from unitsForLengthFactor. The paddler weight uses kPaddlerWeightRange, and the second paddler and cargo use kLoadWeightRange. StoreGeneralPage will return the failing message as a string, or an empty string when all is well, and it will report the bad boat name the same way. That lets WizardNext pass the reason through. Whatever calls StoreGeneralPage still needs a look so it matches the new return type. I'll also guard the weight factor with > 0 rather than != 0, to match the length side. The shared kNotANumberMessage constant should come from typed_values.h and not from the new-design header, which means that header now includes typed_values.h.

For edge cases, "33,5", "abc" and an empty box should give the not-a-number message. Zero, a negative number and "1e400" should give the range message, which for inches reads "greater than 0\" and not greater than 10000\"". Whitespace around a number, as in " 90 ", must still be accepted. The rim-on-deck and length checks keep running after the boxes read successfully.

For tests, the core wizard tests should send " 90 " to the weight box instead of "90 kg", and expect the new messages in the cockpit table and in the DeckStyle next step. The shell wizard test should type "abc" as the paddler weight, check that the page stays on General with the not-a-number message, and expect one more message in total. The data panel tests gain refusals for "5,5", "70 lbs" and "-50", and convertUnitText in strict mode should leave "1 2" and "90,5" untouched.